The request routine does more copying and parsing per call than it needs to, and that shows when many small pages are fetched in a row. It parses the address several times over, copies the long default agent string, rebuilds header text through temporaries, fills a 5000-byte string just to read the response head, and splits every response head into lines even when there is nothing to find. Each request should cost less. What goes on the wire and what comes back to callers must stay exactly as it is today, byte for byte.

Today every call walks the same path. `agentFor` returns a copy of `defaultAgent` whenever no User-Agent line is given. `headerTextFor` copies the extra headers and appends the Referer through `withoutLineBreaks(a.url)`, which builds a temporary. `exchange` keeps the verb as a `Text` and calls `UrlHost`, `UrlPort` and `UrlPath` one after another, and the port and path helpers each take the host apart again. `queryHeaderBlock` allocates a 5000-space string, queries into it, and then copies it out through `c_str()`. `readHeaderLines` always splits the block on line breaks. Finally `request` copies the whole header block into `findings.redirectAddress` whenever no Location was found, even if the caller never asked for a redirect address.

None of this is wrong, it is just waste. I do not want to change behaviour, so each saving has to be provably equivalent. For the agent, I let `agentFor` return an empty `Text` to mean "default" and have `openInternet` pick `defaultAgent` by reference. This is unambiguous because a trimmed-empty agent already falls back to the default. For the address, I add a `SplitUrl` that returns host, port and path from one pass, built on the same helpers `UrlHost`, `UrlPort` and `UrlPath` now share. The 16-bit port check stays as it is. The verb can simply be a `const char*`.

In `headerTextFor` I reserve room once. I append "Referer: " and the raw URL, then erase CR and LF in place, but only from the URL's start offset onward. That keeps the extra headers untouched, just as `withoutLineBreaks` only touched the URL. The marker literals become named constants, but the searches stay the same.

In `queryHeaderBlock` I read into a stack array. On success, `length` is what the query wrote. I clamp it to `headerBufferSize` and cut at the first zero, which matches what `c_str()` gave before. The failure path keeps returning 5000 spaces, as the comment above it promises.

`readHeaderLines` can skip the split when neither "Location:" nor "Set-Cookie" occurs anywhere in the block. The catch is two-byte characters. `SplitText` only cuts at line breaks that lie on character boundaries, so each line starts on a boundary of the block, and a marker with no line break that the block lacks cannot appear in any line. I put that argument in a comment because it is not obvious. In `request`, the whole-block fallback moves to where `a.redirectAddress` is filled, and the found strings are moved out. `MergeCookies` reads `receivedCookies` before the move, so that order must hold.

Tests should pin down that request heads are unchanged. That covers the default agent when no User-Agent line is given, a Referer with line breaks stripped only from the URL, and the added Accept, Accept-Language and Content-Type lines. The benchmark can record the head each client sent so the two can be compared. `SplitUrl` must agree with the three separate calls across https, plain, scheme-less, port-bearing and path-less addresses. A response with neither Location nor Set-Cookie must still yield the whole block as the redirect address and an empty cookie list. A reused connection should also carry no agent, body or header lines over from the request before.